The mining tab saves the seed keyword to kws.txt in the data folder on every keystroke. When that file cannot be written, for instance because something else occupies the name, the failure goes unnoticed: the user keeps typing and believes the seed is stored. I want a warning that names the file and gives the reason. It should come once per failure, not on every keystroke. Once the file can be written again, typing should save it as before. A later failure should be reported again.

Today the seed line edit's textChanged is wired to a lambda that calls MiningSettings::saveSeed with the kws.txt path and throws away the result. I'll replace the lambda with a slot, onSeedEdited, that asks saveSeed for a failure reason through an out-parameter. When the save fails and the reason is non-empty, the slot raises a Warning through the context's prompter, naming the file path and the reason. I'm assuming saveSeed returns a bool and fills a failure string. That signature probably needs changing or at least a look.

Saves happen per key, so a plain "warn on failure" would stack up one dialog per character. A member flag, m_seedFailureSaid, holds whether the last save failed. I only prompt on the transition from success to failure, and I set the flag to the current outcome every time. That way a successful save re-arms the warning and a later failure is reported again. A save that returns false with an empty failure counts as not failed, so it stays quiet.

The test should make the save fail for real. Creating a directory named kws.txt in the data folder does that, since no write can replace it. Typing "seo" key by key must then yield exactly one Warning prompt, and its text must contain the file path. The test removes the directory and sets new text, then checks the file holds "seo tools" with CRLF. It then recreates the directory and sets text again, and checks that a second prompt appears.